After an image check, the console runs its clean-up scripts (the unmount ones under /mnt) once the result box is closed. While they run, the console should not look hung: it should keep redrawing. It should also not act on clicks that land on its window until the scripts are done, and it should show a busy cursor meanwhile. Separately, checking a damaged copy that sits in the same folder as its untouched original, under a different name, must report an error. A clean result that really comes from the original would be misleading.

The check launcher walk test already drives the wizard with sets typed into the path entry: a clean set, a copy damaged in its second volume, and a protected set. It expects "Information" or "Error" from each. It swaps in a recording command runner, so the clean-up scripts /mnt/umnt and /mnt/umwp are only checked for having run, through Ran(). Nothing exercises how they run. If the launcher runs them on the main thread and waits for them, the console freezes for as long as they take. I still need to look at the launcher to confirm that this is what happens.

The missing set case is a damaged copy placed beside its original. The worry is a checker that finds a set's volumes by folder or by name, and so ends up reading the original's bytes instead of the copy's. I copy the first file of a fresh set with cp under a "DAMAGED-" prefix in the same folder. Then I flip a byte in the middle of the copy's first stored block, found with LocateStoredBlock, and add it to the cases table expecting "Error". The table loop covers it with no other change.

For the scripts, I want them to run in the background. The main loop keeps turning, and the console's window is made insensitive with a GDK_WATCH cursor until they end. Just spinning a nested loop while keeping input open would let a stray click start something else halfway through clean-up. Blocking outright freezes drawing. So the test has to pin down both sides. The launcher needs a way to say whether background scripts are still going. I expect that to live in a small header, exposing something like EnvScriptsRunning(), so the test can wait on it instead of guessing.

The new test passes nullptr to SetEnvCommandRunner so the real runner is used. It writes umnt and umwp as shell scripts that touch a ".began" marker under $RVD_ENV_ROOT, sleep 1, then touch ".ended", and makes them executable. A button added to the parent window counts clicks. A 20 ms timeout records the longest gap between ticks. It also notes whether it ever saw scripts running while the window was insensitive. The timer only starts when the "Information" box is answered, because a timer running through the wizard walk would stop gui_wait::Settle from ever finding a quiet moment. The wizard answerer enters the path, waits for Next to become sensitive, clicks Next and then Proceed. If the walk stops short, it cancels, so a failure cannot hang the test.

When StartCheckImage returns, I expect a number of things. Proceed was reached and no modal dialog is left. umwp.ended does not exist yet, which means the console went on before the scripts finished. The parent is insensitive with a watch cursor, and a click on the button is not counted. After waiting up to 20000 ms for umwp.ended and for the scripts to stop running, I remove the timer and check three more things: umnt.ended exists, the wait state was seen, and the longest gap is under 700 ms. The parent is sensitive again with no cursor set, and a second click now counts exactly once.

Edge cases: the tick only measures once `last` is non-zero, and that is set at the OK click, so wizard time never counts. The gap bound sits well under one script's sleep, so a synchronous run would fail it. The timer is removed only if it was started. Ending the test while scripts still run would be a problem, hence the wait on EnvScriptsRunning before teardown.